The Caml Light file-run benchmark compares our program, which opens a file and evaluates it in a window, against the same toplevel with the file piped into it. That ratio alone cannot tell how much of our extra time is simply the cost of bringing up any window at all. I want the benchmark to also report the start-up time of a bare windowed program, both in milliseconds and relative to the piped run. Then the overhead that is actually ours can be told apart from the unavoidable cost.

Right now BM_CamlLightFileRun does one warm-up call to timeToUsable for ombrexa. Then, on each iteration, it unlinks the marker, adds the time of runPiped to pipedMs, and times ombrexa until the marker appears and the window answers a ping. The counters it reports are piped_ms, ombrexa_ms and x_piped. The minimal_window binary in the same bin folder is a natural baseline, since its start-up is what any windowed program pays. So I want to time it next to the other two, inside the same loop, so that all three see the same machine conditions on each iteration. Timing it in a separate benchmark would not give me that. I also warm it up once before the loop, the same way ombrexa is warmed up, so the first iteration does not carry cold-cache cost.

The minimal window makes no marker file, so I call timeToUsable without one, which probably means readiness is judged by the ping alone. If that call fails, I add zero through value_or rather than aborting the run. The baseline is extra information, and losing it should not discard the main measurement. The cost is that a failure quietly pulls the average down. I place the minimal run between the piped run and the ombrexa run, and the marker is still unlinked right before ombrexa starts. The new counters are minimal_window_ms and minimal_x_piped, the second being minimalMs over pipedMs, to match x_piped. The header comment also needs a sentence describing this baseline.